The view class has grown a loose set of magnifier accessors for the window, the size, the surface and DC, the shown flag, preparing and hiding. Its glass state and glass page surface sit mixed in with everything else. The magnifier should be one coherent part of the view that callers reach through a single handle. That makes the view easier to read and the glass easier to change. The view-options tests need to follow.

Today the view keeps a m_glass struct holding wnd, shown, width and height, plus a separate m_glassSurface PageSurface built from the glass part flags, a size of 200, GlassDispMag, the glass page size and GlassGSBitsPerPixel. Around these it exposes GetGlassWnd, GetGlassSurface, GetGlassDC, PrepareGlass, GetGlassWidth/Height, IsGlassShown and HideMagnifierGlass, and it keeps PlaceGlass as a private helper. I want to fold all of that into a Magnifier member that owns the surface. The view then exposes it through one Glass() accessor, and Magnifier is made a friend so it can reach view internals as PageThumbnails and PageNotes already do. This follows the existing pattern of Thumbnails() instead of a second set of forwarding getters.

Magnifier is constructed from the view, the shared m_partFlags and the glass flag indices, along with m_status, so the glass surface keeps reading the live status fields. The drawing code in CGlassWnd::OnPaint and every test caller move to Glass().Width(), Height(), Wnd(), Shown(), Prepare() and surface. In these view-options tests only the size reads change. The expectations stay as they are: 321×123 after OK, and 200×200 unchanged when the input is out of range.